Message bodies always go out labelled iso-8859-1, so any text that Latin-1 cannot hold, such as the euro sign or Greek, is mangled. The body should go out in UTF-8 when needed, in a form the receiving server accepts, with headers that describe it truthfully.

Right now sendHeaderBlock hardcodes charset="iso-8859-1" and picks 7bit or 8bit from m_eightBit alone. It then writes m_Message as text after the blank lines, so characters outside Latin-1 cannot survive. I want the body encoded once, before MAIL FROM. That way the encoding result decides the charset and transfer-encoding headers, and whether to add BODY=8BITMIME. The header block gets the encoded bytes and writes them through writeMessageData. The leading empty line and the trailing line ends are encoded as part of the body.

The choice of transfer form depends on the channel. With a non-MIME encode type the body is unlabelled. Otherwise it depends on whether the server offered 8BITMIME, so the session flags need an eightBitMimeOffered entry, which EHLO parsing still has to set. Latin-1 text keeps its old form, except non-ASCII HTML that declares UTF-8.

UTF-8 can go as raw 8bit only when the body is unlabelled, or when the server offered 8BITMIME and every line, plus a dot-stuffing dot, fits the SMTP limit. Otherwise I use the smaller of quoted-printable and base64.

Tests should pin down NUL removal, the 998-byte boundary with a leading dot, and the UTF-8 meta case.